The simulation control functions (stepping, running, breakpoints, refresh) take the whole application session, which ties the NC core to the app layer. They should work on just the NC-related state so the core can be built and tested without the full session. The listing's callers must keep working unchanged in behaviour.

Today, functions such as IsRunning, FullRefresh and FirstCondition accept the full Session. Yet they only touch program blocks, the current index, analysis state, the host and the instance. The control header now declares these against an NC-only context instead, with a forward declaration that replaces the old one. So every caller in the app layer has to hand over the session's nc member. In this listing file, LineOf passes s.nc to FirstCondition, and StepCurrentBlock passes s.nc to IsRunning and FullRefresh. MoveCurrentBlock and NotesOn still take the session or the program directly, so they stay as they are. The listing pane, search dialog and workpiece restart code need the same adjustments.

Behaviour must stay the same. StepCurrentBlock still returns early while a run is active or when current is past the end. It still refreshes with running set to !toEnd. A test should pin down both early-return guards and the running flag that FullRefresh receives. It should also check that the breakpoint and condition markers in a listing line are unchanged.